The request log names the method, path, status and time, but not who made the request or what a submission became. Operators moderating the board need each log line to name the client's address. For a submission, they also need the game's submission id and the public id of the entry stored. This lets them trace abuse to entries and addresses.

Today the header declares request_line and append_request_line. These build a line from method, path, status and milliseconds, so nothing ties a logged request to a client or to a stored entry. I want a companion appender that the session calls after append_request_line. It takes the client's address as a boost::asio::ip::address, the submission id and the entry id. The header therefore has to include the asio address header. The address the session passes is the peer's unless the request header names another.

An empty submission_id means "not a submission": then only the address is appended. For a submission with no id of its own, the caller passes "-". The entry id is "-" when nothing was stored, because the request was refused, failed or was a repeat. The submission id comes from the client, so it is appended as printable text capped at 32 characters. The session must reset these fields per request and draw the public id before storing, so the log can name it. A test should pin the three cases: a plain request, a submission stored, and one refused.